The telegram monitor and `vx52-cli --trace --decode` judge replies with their own rules, which can disagree with what the link decided. A reply the link rejected may show up as OK in the trace, or with a different fault. When an exchange fails, the link also purges right away. Bytes that arrive late after that are never seen, and they can corrupt the next exchange. I want the trace to show exactly what the link concluded about each reply. I also want bytes that arrive after a failed exchange to be waited out and shown in the trace as late replies, so people can see what really happened on the line.

Right now the decoder has its own `TelegramResult` enum: Ok, NoReply, Short, BadCheckSum, BadFrame, WrongStation, Refused and LineFailed. It fills that enum through `judgeAck` and `judgeData`, which duplicate the link's checks by hand. These are two separate judges of the same bytes, so they can drift apart. The monitor then ends up reporting a verdict the link never made. The fix is to have one vocabulary. I make `TelegramResult` an alias of the link's `FailureCause` from `link/exchange_failure.h`, and I tie `kTelegramResultCount` to `kFailureCauseCount` so the counter arrays size themselves. Success becomes `None` instead of `Ok`, so `failed()` and the default in `TelegramRow` change to match. Every switch over the result in the text functions (`resultName`, `resultText`) and the monitor's counters probably needs checking, because enumerator names such as Short change to ShortReply.

I could have kept a separate enum with a mapping table. That would keep the duplicated judging, though, and the whole point is that the row shows the link's conclusion. So the decoder should call the link's classification (classifyDataReply, classifyAck) rather than reimplement it. I split the decoder into two steps. `describeFrame` reads kind, FC and sender from the frame itself. `judge` applies the check that the request calls for. When no request is known, it falls back to the frame's own start byte and sender.

The second need is late bytes. After a failed exchange, the link now reads again with the length of the failed read until a read comes back empty, then purges. It caps this at a bound so a babbling line cannot hold it forever. It passes each chunk to the observer, up to each pause in the bytes, as a late report. The decoder needs a `late()` entry point that judges those bytes as the reply to the last request and marks them. So `TelegramRow` gets a `late` flag. I make `hasFc` and `late` one-bit bitfields because the monitor holds a million rows and I don't want the struct to grow. `resultText` should then say "pozdní odpověď" for such rows. There are two edge cases. During a station search nothing is purged, because a late acknowledgement is credited by the next probe. A LineFailed exchange does not wait for quiet.

Tests should pin the following. A silent station now produces two reads of the same size. A failed table read shows the call sequence with a second read before the purge. Late bytes fed through the decoding observer come out as rows flagged late, with the link's cause. The decoder's result always equals the cause the link reported for the same bytes.